When a setup file names included subfolders that cannot be found or read, loading drops them without a word. Every later backup then leaves them out, and an unattended run still reports success. The user should be told which subfolders were left out and why. An unattended run from the next-run setup should refuse to start. Saving a setup while detailed reports are suppressed should also keep the real pause value, not the value of the held-off box.

The header declares what the main window keeps between loads. Today it records only intNextRunSetupReadResult for the next-run setup, and that number says nothing about subfolders the reader quietly dropped. The reader is now going to name each dropped subfolder with a reason. So I need somewhere to keep those sentences. strDroppedSubfolders holds the result of the last load and drives a warning when the user loads a setup after startup. strNextRunDroppedSubfolders is a separate copy taken in LoadSetupFromLastRun, because later loads overwrite the first list. RefusedHalfReadNextRunSetup can then refuse the run when that copy is non-empty, even though the read result is 0.

Separately, SetupToSave copies CurrentSetup, and that takes the pause from a box that is held off while reports are suppressed. I'm declaring PauseValueKept so the file gets the remembered value in that case. Tests should cover a missing subfolder and one that is not a folder, each producing a refusal with its reason. They should also check that a suppressed setup saves the kept pause value.